The command-line converter turns exactly one picture into exactly one file, so several things users ask for are missing. It cannot print the art to standard output with "-". The kind (txt, rtf, html) can only come from the output's extension, not from --format. The ramp cannot be flipped with --invert. The width cannot be given in character columns with --columns. It cannot convert many pictures into a folder with --output-dir, in parallel with --jobs. Batch work matters most: a bad picture should not stop the rest, two sources must never overwrite each other's output, and an interrupt must leave nothing half-written.

Today the tool takes one SOURCE and one OUTPUT. The interrupt test starts it with "--detail 1", the picture and folder/art.txt, and then checks that nothing is left behind. The wrong-argument table covers a bad --detail and an empty or non-UTF-8 output name. I am adding five options and the "-" output at once, and each has a promise that a test should hold fixed. It is not enough to see that they run.

For "-", the promise is that the bytes on standard output are the bytes the file would have had. So the test runs the picture once into a file and once into "-", then compares the two byte for byte. Standard error must be empty, and the folder must contain only the picture and that one file. The same test covers --format in both spellings, with a space and with "=". One row shows that --format wins over a .txt extension. Another shows that --invert with a ramp matches the same ramp written reversed, so --invert is defined as reversing the ramp and nothing more.

--columns is where I expect a real bug. The factor is columns over width as a float, and for some widths it comes out a hair under or over the target. My plan is to round the scaled width to the nearest pixel. I pick widths that fall on each side, 97 and 45 enlarged to 100 columns, and 133 and 150 shrunk to 10. The test then checks that every row before the blank-line break has exactly that many characters, not counting a trailing CR, and spaces from the white half do count. The tool also reports the factor it used on standard error, in the form "glyphsmith-cli: pic.png: N columns with --size ". Feeding that factor back through --size must give the same art, so the printed value has to round-trip exactly.

Batches bring three rules. First, two sources that would map to the same output name are a usage error, exit code 2. It must be caught before anything is written, and the message names both sources and the target, as in 'pic.png' and 'sub/pic.jpg' would both be written to out/pic.txt. Second, a picture that fails to load is reported on one line prefixed with its source name, and the other sources are still written. The run exits 1, and each written file matches what a single run into "-" gives. That means --jobs cannot change the output. Third, an interrupt during a parallel batch must leave the folder exactly as it was before, the same as in the single-file case.

For the interrupt test I add a batch column. The batch row copies big.jpg to big-copy.jpg in the shared folder if it is not already there, and converts both into the test folder with --output-dir. Every row now passes "--jobs 2", so a single-source run must accept --jobs too. I need to make sure the parser allows that.

The refusal tests in the other suite need rows for the new misuse. These are several sources with no folder, --columns together with --size, --columns 0, a column count wider than a side may be, an unknown --format, --jobs 0, and --open with standard output. The help text must mention every new option and "- for standard output".